Each demo program that takes screenshots carries its own private copy of a small "grab the window and write a PNG" helper. The copies have drifted. Some take a pointer, some a reference, one a raw C string. Some report a failed write on stderr and others fail silently. The success message reads "screenshot saved to" in most and "saved to" in one. I want every demo to save screenshots the same way, with the same messages, from one place, so that a fix or change to screenshot saving is made once.

In this demo an anonymous-namespace save() takes a QWidget pointer. It calls QCoreApplication::processEvents so pending layout and paint work is applied, grabs the widget, writes it as PNG, and prints "screenshot saved to" with the path. On failure it returns false without a word. main() calls it four times on the shell, for the navigator, controls, summary and policy-report pictures, and exits with 1 on failure. The other demos repeat the same helper with small differences. The database program prints an "unable to save" line on stderr, the monitor activeusers demo takes a QWidget reference and a const char path and calls QApplication::processEvents, and the index tools demo takes a TMainForm reference. None of these differences looks intentional.

I will move the helper into a shared header under programs/demo as Screenshot::save, taking a widget reference and a QString path, and call it from every demo. A reference fits every caller, since each passes a live object, and it removes the &shell noise. A QString path means the monitor demo converts argv with QString::fromLocal8Bit at the call site, as the database program already does. Keeping process-events-then-grab matters, because without it the freshly switched pages and maximized subwindows could be captured before they repaint. I mean the shared version to report a failed write on stderr, so the silent demos gain a diagnostic, but I still need to write and check that body.

This file keeps cstdio for its fprintf calls. The index tools demo drops cstdio, and the database program drops QPixmap. The other includes of every touched file still need a check. A test should confirm that each demo still writes every named PNG, prints one consistent success line per picture, and exits non-zero when a path cannot be written.